Render should read its input signal from standard input when given "--in -", the same way "--out -" already writes to standard output. Today "-" as an input is treated as a file name with no recognisable ending, so piping one render's CSV into the next fails or goes astray.

The format lookup in formatForInput takes the lowercased extension of the path. "-" has no extension, so when libsndfile is built in the path falls through to SampleFileFormat::Sound, and otherwise it throws the UsageError about the name. formatForOutput has the same blind spot: without --format, "-" throws. The render command probably gets around this for --out with its own kStandardOutput constant. That would stop working once --in - exists and the rule has to live in one place.

I'll put a single kStandardStream "-" in the format header and check it first in both functions, returning Csv. A pipe has no name to judge by, and CSV is what render writes to stdout anyway. An explicit --in-format or --format should still win, but that depends on the caller consulting formatNamed before these functions, which I still need to check. WAV through a pipe needs special handling elsewhere. Tests should pin down that "-" gives Csv for both input and output, whether or not sound files are supported, and that names like "x.wav" still resolve as before.